The map editor's status messages, such as the save-failure and "clipboard is not tile rows" texts, are fixed Japanese strings, so they cannot be translated the way the rest of the UI is being translated. They should go through the translation catalogue. The designer also has no way to start from a blank world instead of loading a map file.

Right now `SaveFailedStatus` and `NotStampStatus` are plain `static constexpr const char*` literals, and `status_` is assigned them directly. Other messages are built by concatenating Japanese fragments with the numbers. A translator cannot reach them, and word order is fixed. I want to keep the two constants as the catalogue's source keys. Wrapping them in the `PORONPA_TR` marker, under the "MapEditor" context, should let the extractor find them while they stay usable in constexpr. The actual lookup then happens where `status_` is set, through `translate`. Tests that compare against the constant still match the source text when no translation is loaded. The stamp words passed to `showStampStatus` are marked in the same way and translated inside it, so the whole "%1 %2×%3 マス" template can be reordered per language.

For a blank world, `MapEditor` needs a call that finishes any stroke and resets `map_` to an empty `MapGrid`, so every tile is 0. It also clears history, so there is nothing to undo or unsaved, selects area (0, 0), and marks the editor loaded so Save is possible. A test should pin down each of those states. The form probably still needs a command that calls it.